The statistics charts decode everything as Windows-1250, even text that comes from the user's document. A file in another encoding shows garbled class labels and feature values in bar and pie charts. The charts also name classes and features only by number, so the reader cannot tell which class a bar set or pie belongs to, or which feature is plotted. I want document text decoded in the document's own encoding. Series and pie titles should carry the class label as the class column holds it, including what a numbered label stood for (such as "1 = Iris-setosa"). The distribution title should carry the feature's name.

Today the chart file has two helpers in its anonymous namespace. seriesTitle(k) decodes StatisticsSheet::seriesTitle(k) as CP1250. groupLabel decodes sheet.chartLabel(i) the same way. showBars and showPie set their titles from fromCp1250 of barTitle() and pieTitle(k). Two kinds of text pass through these paths. Some is the program's own wording, which really is CP1250. The rest is document content: feature values in the chart labels, and class labels. The code treats both alike, which is the cause of the garbling. The generic series title also never says which class it is.

I want to keep the program's wording on fromCp1250 and route document content through fromDocument with the document's encoding. The encoding has to reach the chart, so the helpers that need it become members of StatisticsChart reading an encoding_ member. That member still needs to be declared in the header and set by whoever builds the chart. The chart label needs a split. For indices below StatisticsSheet::kChartPoints it is a real feature value and is decoded by the document's encoding. At or past that index it is the program's own word for the values left out, so it stays CP1250.

For naming, I build the class text from sheet.classLabel(k). When sheet.numberedLabel(k) is non-empty I append " = " and that original label. A class caption is then the CP1250 series title, followed by ": " and this text when the text is not empty. I also add a feature caption: the grid's header text for the feature's column, then a newline and the feature name when there is one. I expose both captions outside the anonymous namespace because other views, probably the statistics sheet's headers or legends, should name classes and features the same way. Their declarations still need to go into a header.

The distribution title is the delicate part. barTitle and pieTitle return finished CP1250 strings. I don't want to rebuild them from scratch, so I look for the head "Rozkład cechy N" and insert " (name)" right after it. Here the head is txt::kDistributionTitle plus feature()+1, which is why the file needs core/Messages.h. If the feature has no name, or the title does not start with that head, the title is left as it was. That fallback matters, because pieTitle for an out-of-range k may well read differently. In showPie, an out-of-range k still only sets the title and returns, as it does now. A valid k also gets ": " plus the class text appended, but only when that text is non-empty.

The same fix belongs in the attribute chart, which takes the encoding from RowClasses. It also belongs in the class-column and file-format dialogs, which round-trip the missing-value mark and format markers through the document encoding. Those dialogs reject characters the encoding cannot hold before converting. The clipboard copy needs it too. StatisticsSheet must provide classLabel, numberedLabel, featureName, feature and gridColumn; I should check that those exist with these meanings.

A test should pin several things. With a UTF-8 document whose class labels and feature values hold Polish letters, the bar set names, pie slice labels and titles must come out intact. A numbered label must show as "1 = Iris-setosa" after the series caption. A feature with a name must appear in parentheses right after "Rozkład cechy N", and a feature without one must leave the title unchanged. The leftover-values slice at index kChartPoints or above must still read as the program's CP1250 wording. A pie for an invalid class index must show only the title.